Scaled and rotated text does not appear on an 8-bit (one byte per pixel) screen. DrawScaledUtf16TextWithFont and DrawRotatedUtf16TextWithFont only log that they cannot draw to an 8-bit target and leave the screen untouched, although straight text already reaches such screens. Both entries should draw on 8-bit screens, with and without an angle, with and without blend mode 1. Each byte should come within a step of the same result the model predicts for other screens, computed on the byte's one channel. Programs that use paletted or grey 8-bit screens can then use every text entry.

The font tests currently check every string written 1:1 into an 8-bit screen against the model pixel. They also state, as intended behaviour, that scaled text is the renderer's and does not reach 8-bit images. The check for that expects DrawScaledUtf16TextWithFont to return 0, log "8 ビットの描画先", and leave the pixel at (41, 31) as the background. I am making the renderer accept 8-bit destinations, so that assertion has to go. In its place I want tests that describe what the two entries now draw. The header comment of the file also needs a clause saying that scaled and rotated strings on an 8-bit screen land within one step of the exact mix on the byte's one channel.

The glyph still goes into the font screen by the pixel rules, and the renderer blits it. The only new thing is the renderer's arithmetic on a single channel, as opposed to refusing the target. I could have pinned only "something is drawn", but that would not catch a wrong channel or a wrong rounding. So the test predicts each byte. I derive the antialiased colour and alpha from a grey XRGB8 model format whose text and edge colours are the 8-bit values repeated across three equal channels (times 0x010101). That way the model's colour channel and alpha apply directly to the byte.

The tolerances follow from where rounding happens. A non-antialiased string without blending must equal the model pixel exactly, with the background acting as the key. Blend mode 1 at parameter 128 must be within one step of B + (M − B)·p/255. Antialiased text must be within one step of B + (C − B)·(a/255)·(p/255). When blending also scales it, the tolerance is two steps, because each scaling rounds once. I run four routes for every font type: the scaled entry at 2×, the rotated entry without an angle at 2× both unblended and blended at 128, and the rotated entry at scale 1. I restore blend mode 0 at the end so later tests are unaffected.

The sampling geometry is the subtle part, and it differs per route. Destination column d takes source column floor(d·n/m). The scaled entry blits the whole 640×480 font screen to 640·2+3 by 480·2+3, so its mapping is d·640/1283 rather than d/2. The rotated entry without an angle blits only the string's w×h to w·s by h·s, which is simply d/2. At scale 1 it places the string 1:1 at (x − centreX, y − centreY), so I draw at (43, 32) with centre (3, 2) to land at (40, 30). The loop covers a margin of four pixels before the doubled cell and six after it, and requires the background outside the glyph. It also requires more than four shown pixels, so a blank draw cannot pass vacuously.

The turned case cannot be predicted pixel by pixel without reimplementing the rotation, so I bound it instead. I use the 1-bit font with an edge, whose bytes are only text or edge. I first confirm through DrawFontTextCore that the string is 9×18. I then draw at (100, 80) with scale 2 and angle 0.5, and compute where the centre (4.5, 9)·2 lands once turned. Every non-background byte must lie within half the diagonal of 18×36, plus 3 for the truncated centre pixel. Each such byte must also be exactly the text or edge value, since there is no blending.

Finally, I check coverage in the turned case. With 7 body and 13 edge pixels, each roughly 2×2 once turned, there should be more than 14 text bytes and more than 28 edge bytes. This guards against a rotation that clips most of the glyph.